The main window has a step button for configuring the EtherCAT master, but pressing it does nothing because no master dialog is wired into the program's windows. Users should be able to open the EtherCAT master configuration from that step. From inside it they should reach the slots editor, the PDO mapping editor and the automatic position assignment. If automatic positioning fails, the user should see the error rather than have it dropped silently. The dialog should also follow the rest of the program when the language changes, as the other step windows already do.

TProgram_Windows owns one member per step dialog: New_Project, Open_Conf, Par_Gen, the three CANopen access dialogs, Boot, About and Soft_Options. Wire_Steps connects each main-window button to its dialog's exec() through Set_Step_Action. Lang_Windows returns the list that the constructor registers for language switching. There is no EtherCAT master dialog anywhere in this set, so Btn_EtherCAT_Set_Access has no action and the master configuration cannot be reached.

The fix is to add a TFEtherCATMaster member, EtherCAT_Master, built with &main like the others. I declare it in the header directly after Par_Gen, and the constructor's initializer list follows that same order so the initialization sequence matches the declarations. It also goes into Lang_Windows next to Par_Gen so it is registered along with the rest. About is still left out of that list, as it is today.

The master dialog opens three sub-tools: slot configuration, PDO mapping and Auto Pos. I hand them in as callbacks, On_Slots_Config, On_PDO_Map and On_Auto_Pos, rather than having the dialog construct those windows itself. That way the dialog stays independent of its sibling UI pieces and of the auto-positioning rules, and a test can substitute fakes. Edit_Slots and Edit_PDO_Mapping already fit the expected signatures and can be assigned directly. Auto_Pos returns a result carrying an error string and a Changed() flag, so I wrap it in a lambda that calls Show_Error when the error is non-empty and returns whether anything changed. The dialog then knows whether to refresh. The lambda ignores its QWidget parent argument. Even when there is an error I still return r.Changed(), so any partial change is still reported.

I put this wiring in its own Wire_EtherCAT_Master method, called from Wire_Steps just before the button is bound, because assigning three callbacks would clutter the flat list of button bindings. The method needs a declaration in the header. This file also needs includes for AutoPos.h and the slots and PDO-mapping UI headers, and the header needs UEtherCATMaster.h. The fake user-dialog class in the tests gains Ask_Yes_No_Cancel, which the master dialog probably uses, so it should be checked that every implementation of that interface provides it.

A test should pin down three things. Triggering the EtherCAT step action opens the master dialog. All three callbacks are set once the windows are constructed. When On_Auto_Pos gets an Auto_Pos result with an error, it shows exactly one error message and returns the Changed() value. A language-switch test should confirm that the new dialog is now among the registered windows.